The baud-rate change and the end of a session are not robust. Input that arrived before the "write baud" click can be consumed inside the click or taken as the module's answer to a frame not yet sent. If the frame cannot leave because the line is held or the cable is pulled, the port should close with exactly one warning and never switch to the new rate. The same applies if the cable is pulled while a half reply is being gathered. Unanswered requests must end with the session, so a later opening starts clean.

These tests drive the window through a pty. The read-parameters button, pushButton_23, sends A66A. The baud-write button, pushButton_21, sends A33A followed by a rate code taken from comboBox_7: 03 for 19200, and 02 in the case where the combo is left alone. An AA reply sets lineEdit_21 to "OK". The existing tests cover a clean baud write answered by AA. They do not cover what is already waiting in the driver when the click happens, a frame that never leaves, or what survives a close. I can't assume the window handles these well, so the tests should state the behaviour I want and then I fix the window code until they pass. That code probably includes the click handler, the write-completion path and the close path.

First case: bytes sit unread in the driver when pushButton_21 is clicked, and no event loop is running. The click itself must not read them. receivedText stays empty and readParamPending keeps its value. The frame goes out, and only after that does the port switch to 19200. The waiting bytes are then taken by the event loop like any other block. If an earlier read was pending, the bytes are its reply, so readback shows 20, 100, 1234, 9600, 10 and receivedBytes stays 0. If they are stray bytes, they count as received. In both cases baudWritePending stays true and lineEdit_21 stays empty until a real AA arrives. This rules out flushing or draining input inside the click. It also rules out treating the first bytes after the click as the baud answer.

Second case: output is held, so bytesToWrite stays at 3. While the frame is stuck, pushButton_21 and pushButton_17 must be disabled, and pushButton_10, probably open/close, stays enabled. Whether the master then closes or nothing happens at all, the port must end up closed. There must be exactly one box reading "串口被占用或不存在". The port's rate must still be 9600, comboBox_6 must show 9600, and both pending flags must be cleared. Waiting 700 ms, past the change's time limit, must produce no second warning and no reopen at the new rate. The failure I'm guarding against is the write error and the timeout each reporting a failure, or the timeout reopening the port at the new rate after the close has already happened.

Third case: half a reply, A61464, arrives, and the cable goes while the window is gathering the rest. I unplug from a std::thread once the program has taken the half, which is why the file needs the thread header. The gather must give up cleanly. There is one warning, the port is closed, no read is pending, the half is shown as hex, and readback stays empty. There is still only one box after a further wait.

Fourth case: send read, channel, ID, baud and power requests to a silent module, and check that all five pending flags are set. Then end the session by the close button or by pulling the cable. All five flags must be cleared. The baud change's own close and reopen must not clear them, so the clearing belongs to a real end of the opening and not to every port close.

After reopening on a loop-back pty, sending 01 02 03 twice must give two matches and 6 received bytes. No echo may be taken as an answer. Readback and the status fields lineEdit_16, 20, 21 and 22 must all stay empty. The box count is 1 when the cable was pulled and 0 when the session was closed normally. Together these cases fix the rules: at most one warning per lost port, no rate switch without a frame that actually left, and no request outliving its opening.